The lens diagram's keyboard handling can't be exercised without a live widget. Choosing an element with O, F or 2, leaving with Escape, and nudging with the arrow keys (Shift for bigger steps) are all bound up with Qt key events and painting. Which part the keyboard is on, for example the object's height versus its distance, is tracked by hand beside the grab state. I want the same keyboard behaviour, with the same announcements to assistive technology, but with its rules held in one place that a plain test can drive without a window.

Right now keyPressEvent does three jobs. It looks the key up in two tables. ChoiceKeys maps O, F and 2 to object, focus and double focus. ArrowKeys maps the four arrows to unit steps. The handler then applies the rules: a choice goes through ChooseKeyPart with PartOf, Escape clears the target only when one is chosen, and an arrow is multiplied by 10 when Shift is held before FKeyGrab.Move gets it. Last, it paints and announces. The part lives apart in FKeyPart. The handler rewrites it to ObjectHeight or ObjectDistance depending on whether the arrow was vertical, and KeyPart() has to check FKeyGrab's target before returning it. Testing any of this needs a QKeyEvent and a widget.

The cause is that state and rules are split between FKeyGrab, FKeyPart and the widget. I will fold them into one keyboard object, FKeys. It holds the target, works out the part itself, and answers a single Press call with Chosen, Moved or Ignored. The widget keeps only what belongs to it. It turns a Qt key into a diagram key through one table, now DiagramKeys, which also carries Escape. It passes whether Shift is held along with FState, width() and height(). Then it reacts: Chosen means update and AnnounceFocus. Moved means Paint, and an announcement only if Part() differs from before. Ignored hands the event to QWidget::keyPressEvent, so unused keys and Escape with nothing chosen still reach the window.

I could just move the tables into another file and leave the switch in the widget. That would still leave the step size, the Escape condition and the object's part rule where only a widget test can reach them. Returning a small result enum keeps painting and announcing in the widget, where the Qt calls are. The keyboard object never needs to know about QWidget.

Some edge cases need care. The "before" part becomes an optional, so going from nothing chosen to a part, or the reverse, counts as a change. KeyPart() becomes a direct pass-through and should still give nullopt when nothing is chosen. Before, a failed Move fell through to QWidget::keyPressEvent, and Press should report Ignored in that case to keep this. Escape used to keep the stale FKeyPart while hiding it behind the nullopt check, and the new object's Part() must still hide it. MouseDown now calls ChooseKeyTarget with only the target, so the keyboard object must derive the part the way PartOf did. The guard there, skipping a target that is already chosen, stays as it is.

Other work follows. The header swaps TKeyboardGrab.h for TLenseKeyboard.h, replaces FKeyGrab and FKeyPart with FKeys, makes KeyPart() inline, and renames ChooseKeyPart to ChooseKeyTarget. The new keyboard class and its diagram-key enum need to be written and added to the build. Any remaining users of TKeyboardGrab still need a look.

Tests should drive the keyboard object directly. O, F and 2 each give Chosen with the matching target and part. Escape gives Chosen and clears the target when something is chosen, and Ignored when nothing is. Arrows with no choice give Ignored. On the object, Up and Down set ObjectHeight, while Left and Right set ObjectDistance. Shift makes the step ten times larger. A move the grab refuses comes back Ignored.